The coordinator (BoDieuPhoi) serves as a pass-through for the screen-facing camera. It takes a second camera pointer in its dependencies and hands it out to the packing, returns and camera-settings screens, even though it never uses that pointer itself. The screens should receive the camera they display directly from whoever builds them, so the coordinator only carries what it records from. The coordinator should also stop exposing its recording camera through a public getter.

Today PhuThuoc has two camera fields. The first is `camera`, the CongCamera the coordinator records from and queries for errors in ketThucQuay. The second is `cameraManHinh`, a CongCameraManHinh that the coordinator only stores in `cameraManHinh_` and returns from `cameraManHinh()`. ManHinhDongGoi, ManHinhHangHoan and MucCamera each derive their camera from `dieuPhoi ? dieuPhoi->cameraManHinh() : nullptr`. So a screen can only show a camera if it also has a coordinator, and the coordinator header has to know about a screen interface it never calls. There is also `congCamera()`, a public accessor for the recording port that I don't want to keep.

I'm dropping the field, the member, both accessors and the forward declaration, and updating the PhuThuoc comment. Each screen constructor takes a CongCameraManHinh* explicitly, and MucCamera no longer needs BoDieuPhoi at all. CumDieuPhoi becomes a real class that owns the engine, the sound adapter and the coordinator. It hands the engine itself to the coordinator as `pt.camera`, which replaces the separate CameraEngineCong adapter. That means the error query in ketThucQuay now calls `loiCameraNeuCo()` on the port. I'll need to check that the engine implements that interface and that CumDieuPhoi exposes the screen camera for callers to pass along.

Edge cases: a screen given a null camera must still behave as it did with a null coordinator. Teardown order matters too, because the coordinator has to go before the engine it points at. Tests should pin that screens show the camera they were handed, that a coordinator-less screen still gets a camera, and that a camera error at the end of recording still raises the warning.